Rewriting a large list section is wasteful when its content has not changed since our own last write. Each save currently has to clear the section and write every item again only so the merge treats it as ours. We want to re-claim unchanged list sections cheaply, with saved output identical to a full rewrite.

Today the store knows which entries are "ours" only through touched flags. clearSection claims a section, and writeString re-adds and touches each entry. mergeAndSave then keeps the touched entries and drops stored entries that share a touched name. A writer whose list is unchanged still has to regenerate every entry just to set those flags. I want keepSection to trim the name, claim the section the way clearSection does, and touch every entry it holds through m_entries.touchSectRef. That is cheaper than rebuilding the strings.

The catch is that keeping is only correct while the entries are the ones this writer produced. A read or a merge with another writer's change replaces them. So I add an m_entriesGeneration counter and bump it in parseInto and replaceEntries, but not in writeString or clearSection. Callers can compare the counter before trusting keepSection. IniVarLinker gets keepList for write mode. Tests should check three things. First, the kept output equals a full rewrite, including duplicate section blocks. Second, the counter moves on read and on a merged outside change. Third, the counter stays fixed across an ordinary write.